Opening a preparser script by path misbehaves in several ways. A path with non-ASCII characters may not reach the right file on Windows. A folder, FIFO or device is opened as if it were a script. A huge file is read whole, and an over-long path is not refused. Only regular files of bounded size should be read. Every failure should report "Could not open file" with the path and the reason.

Today `PreparserYacc::Parse` hands `path.c_str()` to `ReadParseInput`. That function opens the name with a binary `std::ifstream` and reads everything. On a `ParseException` it calls `Start()` and rethrows it wrapped as `ParseError(e, path)`. The path is model text, but the narrow name is passed straight through, so on Windows a UTF-8 name probably misses the file. Nothing checks the file's kind or size, and nothing checks the path's length. I don't reuse `ReadParseInput`, even though it now takes a limit, because it receives the name without conversion and reports through `ParseException`. Instead I convert with `FileSystemName(path)` and read through `ReadRegularTextFile` with a limit of `MaxScriptSize`. The text then goes through `ParseInputText`, so CR LF handling and the appended line feed stay identical. Because of that, the empty-file check against "\n" still holds.

Before reading, a path that fails `PathFits` is refused outright rather than cut. Its message gives the limit as `MaxPath - 1`. A missing file reports only the path. Any other failure adds the reason from `DescribeRegularFileStatus`. Every failure calls `Start()` first and raises `Except_Base` with source "ZulYacc::Parse". The header comment needs updating to match. Tests should cover a missing file, a folder, an oversized file, an over-long path, a non-ASCII name and an empty file.